Reading a feature point file today accepts face lines whose weights are negative, above 1, or do not sum to 1. It also tries any path, even one that is not a regular file. Such input should be rejected cleanly, so that bad points never reach the mesh. The header should state these rules.

Right now ReadFeaturePointFile only calls fopen and fails when that fails. ReadFeaturePoints checks that a face line names a triangle and then hands w1, w2 and w3 straight to SetFromBarycentric, whatever their values. A weight of −0.3, or a set summing to 1.4, puts the point off the face. The header comment promises nothing beyond "cannot be opened", so it must describe the new contract. That means non-regular or too-large files give false, face weights must each be in [0, 1] and sum to 1, and edge parameters must be in [0, 1]. I still need to check that the edge check really exists in the reader before the comment claims it.

I reject bad weights per line through the existing reject path, which keeps the other slots loading, rather than failing the whole file. An exact sum test would reject our own output, because three weights written with six decimals can each round. So kWeightSumTolerance is 2.5e-6, which is 1e-6 plus that rounding. The up-front path check goes in IsReadableInputFile ahead of fopen. A UTF-8 byte order mark on the first line is stripped. Writes go through SafeFileWriter, so a failed write does not truncate the old file.

Tests should cover:
- a written file reading back with no rejects;
- a weight of −0.1 or 1.2 being rejected;
- weights summing to 1.01 being rejected;
- a directory path returning false;
- a file that starts with a byte order mark reading its first slot normally.